The tarn-stylesheet tool prints text taken straight from the stylesheet files it reads: parser log messages, selector text, source names, declaration names and values. If a skin file contains control characters such as escape sequences or bell bytes, they go to the terminal raw. They can recolour or garble the output, or hide part of a diagnostic. Skin authors need to see exactly what the parser read. Any untrusted text the tool prints, in both the check and dump commands, should show control characters as visible escapes.

Today the check command's log listener writes GP::toUtf8(message) to stdout unchanged. The dump command's listener does the same on stderr. The dump loop prints VWL::selectorText(s), s.source, d.name.str() and VWL::valueText(d.value) with plain %s. All of these can carry bytes from the stylesheet, so an ESC or BEL in a file reaches the terminal raw. The firmware tool has the same problem with device serial numbers and error strings. It is getting the same treatment through a shared GP::printableText helper in gp/src/common/PrintableText.h, so I'll use that here too rather than write a local escaper. The firmware test expects ESC to show as \x1b and BEL as \x07, which is the format I want in both tools.

I wrap only the strings that come from input. The fixed format text stays as it is, and so do the numeric fields: specificity, printed with %08X, and the line number. Messages in both listeners get escaped, because parser diagnostics often quote the offending text. Only display is affected. Escaping happens at the printf call, after selectorText and valueText have built their strings, so CompiledSelector and the parsed values are untouched. The exit status still comes from the failed flag.

For tests, I'd add a stylesheet case that puts an escape sequence and a bell inside a selector, a property value and something that triggers a parser error. Then I'd check that the dump output and the check output contain the escaped form and no raw 0x1b byte, matching the firmware test's approach.